Downloading a whole text into memory has no size limit today. A server that announces a huge body, or just keeps sending, makes us buffer all of it. Text fetches such as the patch index need a cap that ends the download early with a clear "file too large" error and leaves the text empty.

Today DownloadWholeToString takes only a URL and a string. It passes BodyNotShort to Download, which wraps the string in a TextBody and calls ReceiveBody until Content-Length is reached or the server closes. Only a short body is rejected. A long or endless one just keeps growing the string, and FetchIndex only checks the bytes with its judge after the whole body is in memory. The file path is to get its bound from the sink's MostBytes. So I'm giving the text path the same cap: an optional mostBytes, defaulting to UINT64_MAX so DownloadToString and other callers behave as before. It goes through Download and TextBody into BodyTarget. ReceiveBody refuses a too-large announced total before reading anything. It also refuses any block that would push held past the bound. That block is not stored, and the target is told to drop what it holds, so TextBody has to clear its string and reset held and counted.

The header needs stdint.h for uint64_t and UINT64_MAX. FetchIndex should create its judge first so the judge's MostBytes can serve as the limit. A test should fetch an endless body with a bound of 1000 and expect ERROR_FILE_TOO_LARGE, an empty text, and exactly one connection for that fetch.